When the firmware is piped in on standard input, pressing Ctrl-C (or any stop request) does nothing while the CLI sits waiting for data: the read just keeps blocking, and if it ever returns the failure is reported as an ordinary file error. A stop request during that wait should end it promptly, say plainly that nothing was sent, and exit with the interrupted status rather than the file-error one. This applies to check, examine and program alike.

Today ReadStandardInput loops on ::read of STDIN_FILENO and simply retries on EINTR, so a signal handler that only records a stop request never breaks the loop. Nothing reaches ReadFirmware until input arrives or closes. When it does fail, the message is always "cannot read standard input: …" and RunCheck returns kExitFile, as do the callers of ReadOnce in the command code. A user who interrupts a stalled pipe therefore either waits forever or gets told the file was bad.

I don't want to rely on read being interrupted. The handler probably restarts or just sets a flag, and the request may come from another thread. So, before each read, I ask a host-side WaitForStandardInput to wait for readability in short slices. On POSIX that is a poll with a 100 ms timeout that checks StopRequested before each slice and after readiness. A poll error other than EINTR returns so the read itself can report the real errno. If the wait says stop, ReadStandardInput fails with "stopped". ReadFirmware then swaps in a clear message for the piped case when StopRequested is set. A small FailedReadCode maps that case to kExitInterrupted and everything else to kExitFile. Regular files never wait, so they keep their old message and code.

ReadOnce in the other file has to return an exit code instead of a bool so examine, program and check pass the right code to StopEarly. Other platforms need their own WaitForStandardInput, which still needs a look. Tests should pin down that a stop requested before or during a piped wait gives the new message and the interrupted code. They should also check that a non-stopped read failure and a missing regular file still give kExitFile.